Several source files, this test file among them, do not follow the project's formatting conventions. Some lines run past the column limit. Some continuation lines are indented by four spaces instead of eight. A constructor's initializer list sits on its own line when it would fit on the signature line. There are also stray double blank lines, one of them near the end of this test file. The wanted outcome is for these files to match the house style so they stay uniform and a formatter run produces no churn. Behaviour and test expectations must not change.

This test file checks the splash screen, the About box and the help manual. Its assertions are correct but laid out inconsistently. The splash test puts a long EXPECT_EQ comparing `texts(&splash, ...)` against a QStringList on two wide lines. The About box test wraps `QDir::toNativeSeparators(` with a four-space continuation. Its `boxLine(...)` expectation for "System Information Is Unavailable At This Time" sits on one overlong line. The streamed `<<` continuation in the help-link loop is indented by four spaces, and there is an extra blank line before the closing of the anonymous namespace.

The cause is formatting drift, not a defect. The same drift shows up in other files. In the About dialog source the initializer list is split onto its own line, continuations use four spaces, and the MessageRequest call overruns. In the data-file and flash tests the long string lists and case tables are hand-wrapped. The style those files are being brought to is consistent. Long calls break after the opening parenthesis or after the first argument. Continuation lines get an eight-space indent. Arguments are re-flowed to fill the column. Duplicate blank lines go.

I am applying that layout uniformly, the same way a formatter would, rather than nudging individual lines by hand. Piecemeal fixes would leave the next formatter pass rewriting the file again. Re-flowing only this file would also leave it out of step with the About dialog source and the other tests that change alongside it. In the splash test the whole EXPECT_EQ argument list moves to a fresh line. In the About test the QStringList brace initializer is wrapped inside `QStringList(` with deeper indentation.

The main thing to watch is that no token changes. Every string literal must stay byte-identical, including the native-separator path text, the description sentence and the "&System Info..." label. Concatenated literals that get split must still join in the same order. This matters most because the About test compares `lblDescription` against the same sentence that `frmAbout::description()` returns. That function is only being re-indented too, so the two must still match exactly. In the help test the `<<` diagnostic chain must stay attached to the same EXPECT_TRUE.

No new test is needed. The existing tests serve as the check: they should compile and pass unchanged after re-indentation, which shows the edit was purely cosmetic. I should also confirm that rerunning the formatter over these files leaves them untouched.